When the program asks the desktop to open a document, such as the bundled readme, and no program on the system can open it, nothing happens and nothing is said. The caller should be able to tell that the open failed, so the user can be warned rather than left wondering.

Today Desktop::openDocument returns void. QtDesktop forwards to QDesktopServices::openUrl and throws away its bool, so nobody can learn whether a program was started for the file. The fix is to have openDocument return that bool, and to document that false means no program could be started. I could have the desktop layer show the warning itself, but warningBox is already a separate seam. Keeping openDocument a plain yes/no answer leaves the wording and the owner window to the caller, and it stays easy to fake.

Every Desktop subclass has to follow the new signature. The silent and quiet test desktops answer true, so their behaviour stays as it is now. The recording fake gains a canOpen setting, and it still logs the path before it answers. The callers, probably the readme menu action, still need a look so they act on false. A test should set canOpen to false and check that a warning is raised, and that the path was still requested.